When a payload line is rejected as malformed, the report only gives the fault kind. It should also say which key had the wrong type, which unknown stage value was sent, and where the JSON broke. Then whoever reads the report can fix the payload without guessing.

Today EventBuilder::string sets event_.stage from installStage(value) and returns LineFault::unknownStage when that fails. null() on the event key and other() return LineFault::wrongType directly. The offending value and the key are thrown away. The JSON report wants a "key" for wrong types and a "value" for unknown stages, and the reader wants the parse position. So I am giving the builder an optional FaultDetail pointer that defaults to null. With that default, the existing decode paths, which pass nullptr, keep their current behaviour and pay only a null check. On an unknown stage I copy the raw value into detail_->text. Wrong-type faults go through one private wrongType() helper, so null() and other() do not each repeat the naming. It maps current_ to the key name through a small table indexed by the Field order none, event, stage, code, version. That table must stay in step with the enum.

A null event and a non-string stage both need to report their key name. A test should check that the "stage" key is named for a numeric stage, that the raw text is kept for an unknown stage, and that nothing is written when no detail is passed. The simdjson path, the nlohmann path and the explainPadded fallback for position must all fill in the same detail.